The start-up test claims the splash has no time-out because the timer ticks while only the splash is up. It only sleeps 50 ms, so it never proves that the timer fired at all. It should wait for a real tick, within a bounded time. The include path also needs to follow the shared fixture location.

Right now splashComesFirstAndMainWindowStaysHidden calls QTest::qWait(50) and then checks that main is hidden and the splash is visible. The comment says the timer ticks, but nothing checks that main->Timer1 emitted timeout during those 50 ms. If the timer's interval is longer than that, or the timer is never started, the test passes without ever exercising the "no time-out" claim. I'll put a QSignalSpy on Timer1's timeout and require ticks.wait(3000) to succeed before the visibility checks. That pins down that at least one tick happened and that the splash is still alone after it. If the timer never fires, the test fails instead of passing quietly. I'd rather not raise the fixed sleep: any sleep length is a guess about the interval, and waiting on the signal returns as soon as the tick arrives.

The fixture header is now included as common/appfixture.h, the way the help tests include it, so the include here should change to match. QSignalSpy is already brought in by <QtTest>, but it gets its own include.